The names of the Result table's columns are typed out by hand in several places: the import store, the export, the result list model and the result table's own queries. Each list is a long literal string, and the lists already spell some names differently, such as LA_edema against LA_Edema, or BodyType against bodyType. A renamed or added column would have to be edited everywhere, and a slip would go unnoticed until an import or export misbehaves. Every one of these places, starting with the import store, should take its names from one shared definition, with behaviour left as it is.

ResultImportStore::columns() builds its list once from a comma-separated literal. It splits that literal, adds the T5KCH1 to T500KCH6 channel names in a loop over the frequencies 5, 50, 100, 250 and 500 and channels 1 to 6, and then appends a second literal with ASMI, the range Max/Min pairs, Diagnosis, BirthMonth and BirthDay. addResult finds the TestID position by looking up the literal "TestID" in that list. The insert statement from resultInsert() is probably built from the same list, so the list's order decides which value binds to which column.

The problem is that this list duplicates what the export, the result list model and ResultTable each spell out for themselves. Those copies already disagree on case in places, so nothing keeps them in step. The shared column definition now gives an enum, ResultColumn, with columnName() and helpers for segment, impedance, channel and range columns, and each caller can build its list from that.

For the import I don't want to write out yet another explicit sequence of enum values, because that would just be the same duplication in a new form. The import wants every column of the table in table order except the picture's path, since an imported result carries no picture. So I'll walk the enum from 0 to ResultColumnCount, skip ResultColumn::backupAddress, and map each value through columnName. I could instead ask the database for its schema at runtime, but this list is a static that is built once and needs no connection, and the enum is meant to be the single source anyway. The TestID lookup should use columnName(ResultColumn::TestID) so that no bare literal is left.

The risky part is order. This only works if the enum's order is exactly the table's column order, and if the old hand-written list matched that order too. Otherwise incoming value vectors, which addResult binds one by one as they stand, would land in the wrong columns without any error. backupAddress also has to be the only column the old list left out. The casing of each name has to match what the table actually uses, and the edema columns in particular need a look, since the lists spell them differently.

A test should pin columns() to the exact sequence the old literal produced: same count, same names, same order. It should also check that the TestID index is the same as before, and that a sample import row still lands each value in the right column. Matching tests for the export header, the result list columns and ResultTable's measurement and summary columns would catch any drift in those callers as they move over.